Screen readers and other assistive tools get nothing useful from the wheel pickers today. The rows of a wheel column are not exposed. A user cannot hear which value sits in the middle, which rows are nearby, or move to a row by choosing it. Wheel pickers should be readable and operable without sight.

WheelColumn lays out its rows in place(). A row is either a caller-supplied LayoutItem or a pooled text VisualLeaf from textLeaf(). Neither kind carries any accessible role, name or action, so assistive tools cannot see the rows. I'll give the column a way for the owner to pass a QML look and an optional per-row name callback. Rows made by the caller have no text of their own, so the picker code has to supply their names, probably through spokenText of each child control. Text rows can use their "text" property directly.

Each visible row becomes a ListItem described as "n of count". It is marked selected when it equals selected() and has a press action that animates to it. place() runs often, so I cache a key of row, middle and name on the item and skip repeat work. The press lambda holds a QPointer so it does nothing if the column is already gone. Caller rows need adoptContext from the look, since they live in no QML context of their own. On the picker side, the input item needs increase and decrease actions. The timer picker also needs per-wheel descriptions that it refreshes whenever the value changes. A test should check that only the middle row reports selected and that pressing a row moves the wheel to it.